Opening and listing folders through the POSIX file system costs more system calls than it needs to. Every folder opened, whether by path or by name under an already open folder, is also stat'ed right away just to record its device, even when nothing ever uses that device. In a large tree walk, where thousands of subfolders are opened through their parents, this adds up. Opening and listing should do less work per folder. The existing rules must hold: a subfolder is never opened through a link, and never where another mount begins (EXDEV).

Today both `openFolder` overloads and the path-based `listFolder` call `deviceOf` right after opening. That is one statx on the new descriptor, and its device is kept in `PosixOpenFolder::dev`. For a subfolder, `deviceOf` also gets the parent's stored device and fails with EXDEV when `isMountRoot` says a mount begins there. The device has two uses: that mount check at open time, and being passed into `listOpen` as `folderDev` so that `fill` and `typeBits` can tell mount points among the entries. So every open pays a statx, even for a folder that gets opened only to open something below it.

I want the kernel to enforce both rules while it resolves the name. openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS does that in one call: a link gives ELOOP, and a mount point gives EXDEV, the same errno callers already see. Keeping O_NOFOLLOW and O_DIRECTORY in the flags keeps the open matching what `posix::openFolder(..., false)` asks for, probably. Kernels before 5.6 lack openat2, and some sandboxes refuse it with EPERM, so I still need the old route. The fallback opens the folder the usual way, then stats both the parent and the child and reuses `isMountRoot`. Because I no longer keep the parent's device on the open folder, the fallback has to stat the parent again. That costs one extra statx only on old kernels or where a sandbox refuses openat2, and none where openat2 works. Only ENOSYS is remembered in a process-wide relaxed atomic; EPERM falls back on each call without being remembered.

With the open-time check gone, the device only matters inside a listing. So I make it lazy and per folder. A small struct holds the value and a `known` flag, and `listOpen` takes it by reference. When the entries are being stat'ed anyway and "." comes by, its stat already carries the folder's device, so I take it from there. Otherwise a lambda statx's the descriptor the first time a directory entry other than the dots needs the parent device. Files and the dots get 0, which is fine as long as `fill` and `typeBits` only compare it for directories. I should check that. Since "." can come after subfolders in readdir order, the lambda may run first. Writing the same value again from "." does no harm.

Keeping the device on `PosixOpenFolder` means a folder listed again reuses it. Only its own listing writes it. Opening subfolders through that folder no longer reads it, and that matters if a pool lists a folder on one thread while its children are opened on others. The path-based `listFolder` just uses a local struct. A side effect is that a root whose statx would fail no longer fails the open or the listing. It simply gets no device, and mount detection for its subfolders falls back to 0.

Besides this, I need the openat2 and syscall headers. Callers that branch on EXDEV from `openFolder` should still get it on both routes, and that is worth a look.

Tests should pin down a few things. A symlink to a folder, opened by name, fails. A mount point opened by name fails with EXDEV. A listing still flags mount-point subfolders, both in full mode where "." is stat'ed and in names-and-sizes mode. A folder listed twice reports the same thing. If possible, the fallback route should be exercised as well, for example under a filter that denies openat2.